On the real clock, the run loop has no way to jump ahead by a stretch of time: timers that fall due in that stretch should fire in deadline order, each seeing the time as its own deadline, and anything they schedule should count from that deadline. Afterwards, both the loop's monotonic time and its current date should have moved forward by the skipped amount. Only the virtual clock can advance today, which leaves real-clock code paths untestable without actual waiting.

On the real clock, nowLocked returns steadySeconds() and currentDate returns system_clock::now(). Nothing is added to either, so the only way to move time is the virtual clock's advance. I'll keep an offset, skipped_, and add it in both places. A skip then works like this: on a virtual loop it just calls advance. Otherwise it computes a target and drains the queue. Then it loops: while the earliest timer is due by the target, it bumps skipped_ up to that timer's deadline under the mutex, fires it with fireNextDue(target), and drains the queue again. At the end it bumps skipped_ the rest of the way to the target. I considered moving the whole skip at once and then firing everything due. That would make timers scheduled from inside a callback count from the target rather than from their maker's deadline, so the jump has to go one deadline at a time. Negative skips are clamped to zero. The bumps use max(0, …) because the real clock keeps running, so a deadline may already be past.

The test uses the real clock on the main loop and pins down three things. Timers at 300 and 600 fire in that order. A timer made inside the first callback with a 350 delay lands at 650 and fires within a 700 skip. The timer at 1000 stays pending. Each firing time is checked as at or after its deadline, with some slack for real elapsed time. The test also checks that both now() and currentDate() have moved at least 700, and finally switches back to the real clock with useRealClock() to clean up.